When a command is queued for the interpreter, the relay thread is woken while the queuing side still holds the interpreter lock. The relay thread then immediately blocks on that same lock, which adds pointless wake-and-wait churn on every queued command. The relay thread should be woken only once it can actually proceed. No wake-up may be lost, and commands must still be picked up promptly.

Today put_qv_fifo takes qvi_lock through a TaskLockGuard that lives until the function returns. Under that lock it checks that the mode is QVM_RUNNING, allocates a QV_FIFO node, and appends it under fifo_lock. It then calls wakeup_task on &qvi->fifo_head and _mark_new_input, both still under qvi_lock. The woken relay thread most likely needs qvi_lock right away, so it wakes only to block until put_qv_fifo returns. I will put the guard in an inner block. The enqueue and _mark_new_input happen inside it, so a relay thread waiting for a remote answer still sees the new input flag set together with the queue change. wakeup_task runs after the block ends and the lock is released. The early return -1 when the interpreter is not running stays inside the locked section, as it is now.

The risk is a lost wake-up in the window after the lock is dropped. That is fine only if a relay thread registers its wait key on fifo_head before it gives up qvi_lock. I believe the sleep path does this, but I still need to confirm it and note the invariant in a comment. A test should enqueue commands concurrently while the relay thread is idle and while it waits for a remote answer. It should check that every command runs, that none stalls, and that enqueueing while not running still returns -1.